When a volume is first opened outside any project, its section cache is built in the default cache folder. After the project is saved, reopening the volume looks only in the project's own cache folder. It misses the existing cache, makes another full pass over the file, and puts a second copy the size of the volume on disk. An existing sound cache in the default folder should be reused instead.

Right now VolumeCachePass takes one folder. In start() it computes a single path with SectionCache::path_for and tries SectionCache::open there. If that fails, it calls mkpath on the folder and builds the cache in the same place. SeismicVolume::start_cache_pass passes only cache_folder(), which points beside the project once the project is saved. A cache built earlier in SectionCache::default_folder() is therefore never found. I'll have the pass take an ordered QStringList instead. The worker tries open() in each folder in turn and returns the first sound cache it finds. Only when none opens does it create the first folder and build there. That keeps the policy in one place: new caches still go where the caller prefers, while old ones keep serving.

The alternative is to copy or move the old cache into the project folder. That still costs disk I/O and space, so I'd rather just read it where it lies. SeismicVolume passes {cache_folder(), default_folder()} with duplicates removed, so a volume outside any project doesn't try the same folder twice. The header comment, member type and include change with it, and existing tests wrap their single folder in a list. Since folders.value(0) supplies the build folder, an empty list would probably build into an empty path, so callers must always pass at least one folder. The test should build in one folder, then run a pass with an unused folder first. It should pin down that the cache is reused rather than built, and that no file or folder appears at the first path.